The connection class stores how the PLC is reached as a bare int with a trailing comment for TCP, MPI and USB, and the private helper's name, reopen, misdescribes what it does. Readers should see the connection kinds named and the helper named for its purpose, with no change in behaviour.

Today `kind` is a plain int defaulting to 1, and only a comment says that 1 is TCP, 2 MPI and 3 USB. Every comparison elsewhere probably uses those raw numbers, which is easy to misread. I want named values in a nested unscoped enum, pinned to 1, 2 and 3 with an int base. Those numbers are the ones the configuration reference documents, so a value read from configuration keeps its meaning. A scoped enum would be stricter, but every existing `kind == 1` and every place that assigns a parsed int would break at once. The unscoped form converts to int when compared, but assigning an int to it now needs a cast. Every such assignment site still needs a look and a fix, but switches over `kind` with integer case labels keep compiling as they are.

The private `reopen` has a comment saying it opens a new link from the last connect's parameters. The name suggests something was open before, which need not be so. I am renaming it to `openLink` and changing its comment to match. Its callers and definition elsewhere must follow. A test should pin down that the default kind is TCP and that each of Tcp, Mpi and Usb compares equal to 1, 2 and 3.